In IAsyncHandler::processResponses, a tick that an earlier tick in the same pass has removed still runs, because the loop works from a snapshot of the tick list. If the removed tick's owner has already been destroyed, this can crash or touch freed state. Removed ticks should be skipped within the same pass.

At present processResponses copies the whole ticks container and calls every entry in that copy. The copy protects the loop when a tick adds or removes ticks. But the copy also keeps alive the std::function of a tick that an earlier tick in the pass removed, and that function still runs. Its captures may point at an owner that has since been torn down. A snapshot of the callables is the wrong thing to hold. I want to snapshot only the ids, then look each one up again in the live ticks just before calling it, and skip any id that is gone. Ticks added during the pass are not in the id snapshot, so they first run on the next pass, as they do now with the copy. The entries are pairs of int and std::function, and I search them with std::find_if, which needs <algorithm>. A linear search per tick is fine while the list stays small.

Once I find an entry, I still copy its function before calling it. A tick may remove itself, and erasing it while it is running would destroy the callable in mid-call. Exceptions are still caught and logged for each tick as before. A test should register two ticks where the first removes the second, and check that the second does not run in that pass. It should also check that a tick which removes itself completes without trouble, and that a tick added during a pass first runs on the following pass.